When the SQLite database file is moved away while the server runs, writes are already refused and no empty database is created in its place. But if a different file is then put at the same path, such as a copy of the old one, later connections open it. SQLite would then read it together with the log the old file left beside it, merging the two into something that is neither. The server should refuse to open a file that is not the one it first opened, and leave that file untouched. Once the original file is back, calls should succeed again.

Today the pool keeps an atomic flag, `opened_`, in `ConnectionPool`. The first connection exchanges it to true and may create the database. Every later one opens with `OpenMode::MustExist`. That stops an empty database from replacing a moved file, but it only asks whether something exists at the path. A copy dropped back at the path passes that check. A new connection would open it, and SQLite would probably pair it with the `-wal`/log file the original left in the directory. That is worse than refusing outright, because the copy gets silently altered.

Comparing contents would be costly and fragile. Instead I record which file the first connection actually opened, by device and inode from `stat`, in a mutex-guarded optional. Before each SQLite open once a file is recorded, I stat the path. If nothing is there, `MustExist` still refuses as before. If a different device/inode pair stands there, I throw a `DatabaseError`. It says the file was replaced while the server ran and that a restart is needed to serve it. If nothing is recorded yet, the open may create the file.

I record the identity only after a successful open, so a creating first open captures the newly made file. A failed first open leaves nothing recorded. The mode is decided under the mutex, but the record is written only after the open, so two concurrent first opens could both see an empty record. That case needs care. Postgres now always opens with `MayCreate`.

The existing SQLite test grows. After the two refusals with the file gone, it copies the moved-aside file back to the path. It checks that two calls both return `DatabaseFailed` and that the copy's bytes are unchanged. Then it removes the copy, renames the original back, and checks that the call succeeds.